The demo only loads the five wrapper functions, so there is no way to run a session where Wwise renders at a rate other than 48 kHz. It also cannot use a mono or surround master bus or mono voice buffers. Games configure Wwise in all of these ways, and the bridge's handling of them cannot be exercised or reported today. Users want `--wwise-rate`, `--wwise-channels` and `--mono-voices` to cover these cases.

WrapperLibrary::load opens the library by path and resolves the exported functions by name into WrapperApi: init, uninit, the mapping setter and getter, and KW_ClearReceiveOpenID, chained with &&. If the session is to tell the bridge the Wwise rate before it binds, the API needs a pointer for KW_SetWwiseSampleRate. I add setRate to WrapperApi, an int function taking the sample rate, and resolve it as one more link in the same chain.

I resolve it eagerly and make it required, not optional. That matches how the other exports are handled. checkOutputs then fails up front with a message naming --library when an older wrapper lacks the function. A soft lookup would silently fall back to 48 kHz and mislabel the report. The header comments that say five functions must now say six. A test should load a library missing KW_SetWwiseSampleRate and expect load to return false with an error naming that symbol. It should also check that a full library fills setRate.